LoadConfig accepts almost anything it is given. When someone passes an XML or JSON file (for example an NF-e document picked by mistake), a file whose keys appear before any section header, or a path that is not a regular file at all, such as /dev/null, the component either applies part of the content or fails with a vague message. What's wanted is for these inputs to be refused up front, before any line is applied. The Portuguese error should say plainly what is wrong with the file, so that users can fix the path or the file's contents.

Today the LoadConfig load-failure table covers INI files that are truncated mid-line or mid-section, which come back as "incompleto ou inválido na linha: …", and a PinCode that does not decrypt. Nothing there covers content that is not INI to begin with. An XML document or a JSON object likely either slips through with nothing useful applied, or trips the line-level check with a message that points at an arbitrary line. Keys that come before the first section probably get dropped or attached to no section without anyone being told. Device paths like /dev/null likely read as empty and load as an empty configuration.

I want to check the whole file before applying anything, not reject it line by line. Per-line errors would leave the component partly configured and would not tell the user the real cause. XML is recognised by a leading "<", including a single-line document with no prolog, and JSON by a leading "{". Both give one shared message: "o conteúdo é XML ou JSON, não INI". A key before any section gets its own message naming the key, for example UF, with [NFE] given as the example section. For non-regular files I check the file type before reading, so that pipes and directories don't block or get misread. The existing truncation messages must stay exactly as they are, so the new checks have to run ahead of the line parser without changing what it does.

The tests add table cases for an XML file with a prolog, XML on one line, a JSON object, and keys before a section, all using the "não é um arquivo de configuração INI" prefix. There is also a direct /dev/null case that expects "não é um arquivo comum (dispositivo, pasta ou canal)". The nil-parameter checks stay next to it unchanged.